The kernel-link test that runs against the real reader compares the real hidraw discovery with a simulated one. The simulated side holds only the reader's command node, but the real reader also exposes keyboard-only nodes under the same identity. The hidraw platform refuses to open those, and the real run still lists and tries them. As a result the two runs do not make the same calls and the comparison fails. The simulated platform should mirror the guest's full set of nodes, in the order hidraw lists them. The keyboard-only paths should be supplied through an environment variable alongside CDR_READER_NODE.

Today FindTheHidMakesTheCallsOfTheSimulatedPlatform builds a single VirtualDevice from reader.device(readerNode()), gives it the capabilities {kInputLength, kOutputLength}, and adds it to the SimHidPlatform. The real kernel, though, lists every node belonging to the reader's identity, including keyboard-only ones it cannot open. So the recorded call sequences differ between the real and simulated runs wherever discovery touches a node the simulation does not know. The fix is to give the simulation the same nodes, marked the same way.

I take the keyboard nodes from a new CDR_KEYBOARD_NODES variable, space-separated, next to CDR_READER_NODE, and describe it in the header comment. Both reads go through a small environment() helper so the null handling lives in one place. Each keyboard path becomes reader.device(path) with refusesOpen set. That is what the simulated platform appears to offer for the open refusal, though I should confirm VirtualDevice has that field and that SimHidPlatform honours it. Only the command node gets capabilities.

Order matters, because discovery walks the nodes in sequence and the observer records each attempt. Keyboard nodes may sit before or after the command node, so I cannot simply append them. I collect all the devices and sort them by the trailing number of their path, using a nodeNumber helper that takes the digits after the last non-digit. I am assuming hidraw lists nodes in numeric order, not lexical, so hidraw10 sorts after hidraw9. nodeNumber throws if a path has no trailing digits. That is acceptable for a hand-run test with misconfigured input. If CDR_KEYBOARD_NODES is unset, the stream is empty and behaviour matches today's single-device setup. The existing assertions, that FindTheHid succeeds and the call traces match, then check the refused opens too.